The menu bar we draw on our own windows responds only to the mouse. On Windows a user expects Alt plus the underlined letter of a top-level item (the letter marked with "&" in its caption) to open that menu, and F10 to open the first one. Today those keys do nothing on our bar, which hurts keyboard-only users and breaks habits carried over from native programs. Both should open the same menu a click would. Ctrl, Shift or the GUI key held down, a key no item marks, or a plain letter should open nothing. Tests need a way to drive this too.

The menu bar today is a strip the window backend paints. A click on it is queued in s_stripClicks as a window id and an x position. When the pump finishes delivering, the click goes to the handler installed with PlatformSetStripClickHandler, which is OnStripClick. OnStripClick finds the item under x using bar.mPlaces and opens its popup. Key-down events are only turned into WMSG_KEY_DOWN or WMSG_SYS_KEY_DOWN messages, so nothing ever connects a key to the strip.

I will reuse the click path and not build a second way to open menus. The backend will recognise the keys: Alt with a letter or digit, or F10 with no Alt. It will accept them only when Ctrl, Shift and GUI are all up and the event is not a key repeat. It then queues a pending entry that carries a key value. A key of -1 keeps the entry a click, 0 means F10, and any other value is the lower-case keycode. On this side, OnStripKey walks the bar's items and skips separators and disabled ones. It picks the first item whose mnemonic matches, or simply the first enabled item when the key is 0. Then it calls OnStripClick with that item's mPlaces[i].mLeft, so the popup opens exactly as a click on the item would. The key handler is installed next to the click handler in PlatformSetMenuBar.

I need a small helper, MnemonicKey, to read the "&x" key from a caption. It has to treat "&&" as a literal ampersand and skip past it. It lowercases the character with AsciiLower from the sjis header, and it accepts only a–z and 0–9. Anything else returns 0. Because that helper never returns 0 for a real mnemonic, 0 is free to mean F10 in OnStripKey. Captions are CP932, so a lead byte could in theory be followed by '&'. The range check rejects most such bytes, but I should still look at how PlainLabel handles double-byte text.

PlatformMenuBarKey gives tests an entry point that runs on the main thread, in the same way as PlatformClickMenuBar. The test should push real SDL key-down events. Alt+F and F10 should each show the "&Quit" popup once. Alt+H, Alt+Ctrl+F and a plain F should show nothing.